When a name is added to the Registry again, an entry that was looked up earlier can change under the caller or stop being valid. That matters most while other threads keep adding. An entry that has been handed out should keep the value it had when it was found. Later lookups should return the new one.

As I understand the Registry, find probably hands back something that points into its own storage. A later add under the same name then overwrites or frees the very object a caller is still holding. Adding other names can also make the container grow and move its storage. The existing AddsFindsAndReplaces test needs replacement to keep working, so forbidding it is not an option. Copying the value out on every find would cost a copy of each serialization function per lookup. I would rather give the caller shared ownership of an immutable entry, so that replacing it only swaps what the map refers to.

This has a knock-on effect. A caller that binds a reference to *find(...) would probably be left dangling once the temporary owner dies. The curve registry tests should therefore copy json_serialization_function and binary_serialization_function instead, and the other callers still need a look.

The new test holds "a", then does 100 additions that alternate between replacing "a" and adding new names, so storage growth is exercised too. It checks that the held entry still reads "first" and that a fresh lookup gives "replacement 98".